The simulated imager's capture commands are too loose and too narrow. IMGSNP and IMGSHP are recognised only in upper case. Only one digit in front of the last 'F' picks the image format, so multi-digit numbers, a lower-case 'f' and other parameters such as "2P" are not understood, and malformed or unsupported parameters are still answered with ACK. The format also falls back to 3 on every capture.

The imager should take the tag and its letters in any case and read IMGSHP parameters as number-letter pairs. It should refuse bad ones with NAK and ship nothing, and remember the last format asked for, starting from JPEG. An imager set up with an empty image should ship the test picture in the requested format, so host code can be tested against realistic device behaviour.

Today answerOne handles captures inline. It applies when the model has an image, the address is empty, and the text starts with "IMGSNP" or "IMGSHP" exactly. For IMGSHP it takes format 3 unless the character in front of the last 'F' is a digit, in which case that single digit is the format. It then queues image(*m_model.image, format) and echoes the text with ACK. Several things follow from this. "imgshp8f" is not a capture. "IMGSHP10F" yields 0. Something like "IMGSHPxyz" or an unsupported format number gets ACK and an image. No format carries over from one capture to the next. And the image bytes are always the fixed ones from the model, whatever format was asked for.

I could keep patching the rfind logic by lowering case and scanning back over several digits, but that still never checks what the parameters actually say, and answerOne grows further. Instead I will move the capture into its own answerCapture, which returns false when the text is not a capture. I will add two small helpers. hasTag compares the six-character tag case-insensitively over kTagLength characters. captureFormat walks the parameters as number-letter pairs: 'F' maps the number through imageFormatOfCode, 'P' is accepted and ignored, and anything else fails. IMGSNP keeps its plain ACK echo.

The parsing has edge cases that matter. A letter with no digits before it, or digits with no letter after them, fails. Values are capped at 999 during accumulation so a long digit run cannot overflow. An empty parameter list is valid and names no format. If several nF pairs appear, the last one wins. On failure the reply still echoes the text but with NAK, no image is queued, and m_captureFormat is left alone. The parsed format is only applied on success, because captureFormat writes into a local optional. On success, m_captureFormat becomes the named format or keeps the previous one. An empty model image means the test picture is built by imagerImage(m_captureFormat). Non-empty bytes are shipped as they are, with the format code passed to image() as an int.

Other parts need to change too. The header needs m_captureFormat, initialised to kDefaultImageFormat, and an include of imager_images.h for ImageFormat and its helpers. The header comment needs to describe the new grammar, and the MenuModel::image comment needs to describe what the empty string means. I should check that kTagLength is defined where both helpers can reach it, and that kDefaultImageFormat is JPEG as the docs will claim. Existing models that relied on "IMGSHP" alone shipping format 3 will now get JPEG, so I probably need to review those users.

Tests should cover the following:
- "imgshp8f" and "IMGSHP2P8F" ship BMP with ACK.
- A lone "IMGSHP" ships JPEG first, then BMP after an earlier 8F.
- "IMGSHP5F", "IMGSHP8", "IMGSHP8X", "IMGSHPF" and "IMGSHP1000F" get NAK, ship nothing, and leave the remembered format unchanged.
- Fixed image bytes are shipped unchanged regardless of format.
- IMGSNP gets ACK without an image.
- An addressed capture or a model without an image still goes through the normal rule path.